The main window has three pages, and none of them shows all channels side by side over time. Users want a fourth page that lays out every channel against time, like a printed TV guide. Picking a programme there should open that channel's listing on the first page with the programme selected. The grid's own window should remember its size and position between runs.

The form's header declares three pages: the listing page, the second page, and TabSheet_OnAir with its OnAirPage. OpenChannel can show a channel's listing the way a click in TVList does, but it only reaches the channel, not a particular programme. I am adding a fourth page, TabSheet_Grid, holding a TGridPage. I am also adding OpenProgramme, which calls OpenChannel and then selects the programme's line in the listing when the listing still holds that programme. The listing file may have changed since the grid read it, and in that case only the channel opens. Building this on OpenChannel instead of writing a second loading path keeps one way of showing a listing. The grid can also open in its own window, so GridWindowGeometryFile gives the file where that window's size and place are stored, next to the data folder. It returns empty before Places is known, and the caller has to skip saving in that case.

Tests that assert exactly three pages have to loosen. OnAirPageTest now checks at least three, and its StartAt helper probably moves into the shared fixture so the grid tests can use it. New tests should pin down three things. The tab order must leave 正在播出 at index 2. OpenProgramme must select the matching line. When the programme is no longer in the listing, nothing is selected, though the channel still opens.